The URL manager's list file can come back wrong after a save. The encoding of that file is guessed when it is read. If the user removes the one byte that made the file look like Windows-1252, the saved bytes can be taken for UTF-8 on the next read, and the URLs turn into different ones. A save should only write bytes that read back as exactly the URLs saved.

Today UrlStore::save joins the URLs with the file's line ending and encodes them in m_encoding with m_bom. It switches to UTF-8 without a BOM only when that encoding cannot hold a character. It never checks how the bytes will be guessed on the next read. Take a Windows-1252 file holding a stray 0xE9 and a URL whose bytes look like UTF-8. Once the stray URL is deleted, the remainder is still written as Windows-1252. It then decodes as UTF-8 and names a different URL. The file-types list writer already handles this problem. It tries the given encoding, then UTF-8, then UTF-8 with a BOM, and keeps the first one whose decode gives back the text.

I will move that loop into TextCodec as encodeReadingBack, which leaves its choice in the encoding and bom passed by reference, and use it in both places. After a successful save, m_encoding and m_bom must both take the chosen values, because the BOM can now change as well. The error text for no usable bytes stays the same. QFile is no longer needed here. A test should load Windows-1252 text with a stray byte, drop that URL, and check that the written bytes are UTF-8 that reads back as the remaining URL.